Function-local statics in this file and across the platform layer are destroyed at process exit. This includes the framework mutex, the runtime-class list and the app name. Code that runs late in shutdown can then touch objects that are already gone. These singletons should remain usable until the process actually ends.

Right now FrameworkMutex, Classes and AppName each return a plain function-local static: a std::mutex, a std::vector<CRuntimeClass*> and a std::string. Their destructors run during static destruction, in an order relative to other translation units that I don't control. If another static's destructor, an atexit handler, or a still-running thread locks the mutex or reads the class list after it has been destroyed, the result is undefined. The same pattern shows up in the handler, menu, window, GDI and ddraw singletons, so I'm fixing all of them together with a shared NeverDestroyed wrapper in a common header. It constructs the value in place and never runs the destructor.

I'm avoiding leaking a heap object with `static T* p = new T`. That works, but spelling it out in every accessor is noisy, and a single wrapper keeps the intent visible. The accessor signatures stay the same because each one just dereferences the wrapper, so callers don't change. The leak is deliberate, since the OS reclaims the memory at exit. resourceHandle is a plain pointer, so it needs nothing. A test should register a class, then call Classes() and lock FrameworkMutex() from a destructor that runs at exit, and confirm both still work.